Reading a worksheet's cells from an xlsx file goes through an event-driven handler that tracks a lot of per-element state. It is hard to follow and probably costly on large sheets. I want worksheet cells read from bounded blocks of rows instead, with memory still capped by the read limits. Namespace prefixes must not matter, so a sheet written with `x:row`, `x:c` and `x:v` reads the same as an unprefixed one. Existing behaviour must hold: cell types, inline and rich strings without phonetic guides, date handling, column bounds, and the cell and text limit errors.

Today `sheet_handler` receives expat start, end and text events and reconstructs cells from them. It tracks a set of flags: `in_cell_`, `in_value_`, `in_inline_` and `has_value_`. It keeps a `phonetic_` depth counter so that `<t>` inside `<rPh>` is skipped. It also carries `style_` and `type_` across events. A cell is only stored when `</c>` closes. Limit failures go through `fail()`. All of this exists because the handler never sees a cell as a whole, which makes the logic fragile and probably slow for big sheets.

I'll use `read_xml_pieces` with container "sheetData" and item "row". The callback receives a pugi document whose top-level children are complete rows, so each cell can be read as a tree. A new `sheet_rows` class walks those rows. Inside each row it reads the `<c>` children. Cell attributes are read straight off the node, and the value comes from `<v>` or `<is>`. An alternative would be to keep the streaming handler and just tidy its state. But what makes it hard is the split across events, so tidying doesn't remove the difficulty. Building a DOM of the whole sheet would undo the memory bound.

Element names are compared by local name only, which makes prefixes irrelevant. `cell_type` becomes a free function. A new `append_item_text` gathers an item's own `<t>` plus the `<t>` of each `<r>` run. Since it only looks at direct `t` and `r` children, `<rPh>` drops out without any counter.

Several behaviours need care:
- **Empty cells.** A cell with neither `<v>` nor `<is>` is formatted but empty and must still be skipped.
- **Row numbers.** A row without `r` reads an empty attribute value. `from_chars` fails on it, so the number stays 0 and `row_ + 1` is used, as before. A missing cell reference still advances from the previous column.
- **Column bounds.** I check `column_ > max_sheet_columns` before building the cell. The value is then known to be in range, so the old clamp to 0xFFFF on `cell.column` is no longer needed.
- **Bad shared-string index.** An invalid or out-of-range shared-string index, or an unparsable number, still skips the cell silently. That path returns true, not a failure.

One difference: pugi's `child_value` returns the first text child, where the old code concatenated every text event.

Errors can no longer go through `fail()`. `read_cell` and `add_text` return false and leave a message in `failure_`. `read` copies it into `error`, and `read_xml_pieces` is handed that error too. The messages stay the same: "too much text" and "more cells than the limit of " followed by `max_cells`. The include of the pieces header is needed. I still need to check that `local_name` and `child_named` come from there or from the existing XML headers.

The test should build a sheet large enough that piece boundaries land inside rows, inside cells and on self-closing empty rows. Every element should carry an `x:` prefix, and a `<x:sheetDataExtra/>` sibling should follow, so the container match has to be exact. It should check the following:
- `used_rows` is one less than the row count, because the last row is empty.
- `used_cols` is 2.
- Every numeric cell and every inline-string cell reads back correctly.
- Every empty row reads as blank.